The uid-to-account-name lookup lives as a private helper inside the finger-read code of the BIOS driver. It honours the ZEL_T7410_PASSWD override file when that is set and falls back to the system account database otherwise. Other parts of the driver need the same mapping, and copying it would let the copies drift apart. The lookup should be usable from anywhere in the driver with the same behaviour it has today, including the override file.

Today ruvex_bios_finger_read calls accountName, a file-local function. When secure_getenv returns a non-empty ZEL_T7410_PASSWD, it opens that file, walks it with fgetpwent_r and returns the name of the first entry whose pw_uid matches. If it cannot open the file or finds no match, it returns false and does not consult the system database. When the variable is unset or empty, it uses getpwuid_r. Either failure makes finger_read log "no account for uid" and return kNotSupported. The helper is static in spirit and tied to this file, so other entry points cannot reuse it. That is the need: make it shared, not change it.

I am moving the body as it is into its own unit behind a header, bios_account.h, and exposing it as ruvex_bios_account_name with the same signature. That makes the pwd.h include here unnecessary. I prefer this to copying it or putting it in ruvex_bios.h, because it keeps the passwd handling apart from the device code. The new source file has to be added to the build. Other callers that probably want it still need a look. A test should check four cases: the override file maps a uid to its name, a missing uid or an unreadable override file fails without falling back, an empty variable falls through to getpwuid_r, and finger_read still returns kNotSupported when the lookup fails.